The plotting mathematics compares coordinates and lengths against a mix of tolerances. One shared epsilon is used here, and other files hold their own one-off thresholds for degenerate normals, straight corners, short segments and repeated vertices. Nothing says which threshold means what, so the same question gets different answers in different places. I want all of these named in one shared set, with each comparison using the tolerance that fits its meaning. The planar measures file should also hold only planar measures. Numeric results must not change.

Right now this file pulls `kEps` from the measure constants. It uses it for point coincidence in `Coincide`, for the determinant and vertical-line checks in `LineIntersection`, for zero-length guards in `ComputeLinePoint`, `GetAngle` and `ComputeNipAngle`, for the horizontal and vertical cases in `ComputeLRPoint` and `ComputeLeftRightPointF`, and for `CoefficientsOfDualisticOnceEqu` and the vertical-segment range check in `IntersectLinesSegment`. The neighbouring sources each define private constants instead: a degenerate-normal length, a straight-cross limit, an on-chord limit, a repeat distance squared and a minimum control-arm length. So the project has several unrelated-looking numbers that really answer a few questions: do two coordinates coincide, is this segment too short to give a direction, are these two arms in line.

I will put those questions into a single shared tolerance header and have every file import named constants from it. In this file every use of `kEps` becomes `kCoordinateTolerance`, because each of them is a coincidence or zero-length test on coordinates. I am not introducing finer distinctions here. I am also not keeping `kEps` and simply aliasing it. A generic "eps" next to the new names would invite new code to keep reaching for it, and the point is that the name states what is being compared.

The great-circle functions (`Azimuth`, `bearing`, `distance`, `destination`, `sphericalMiddle`, `sphericalCircleCenter`) do not belong among planar measures. They are the only reason this file includes the utility header, which they use for the spherical/Cartesian conversions. I take them out of this file along with that include, and I update the header comment so it no longer lists great-circle measures. The functions still have to be defined somewhere, since they are public members and callers link against them. Where they land still needs a look, and the build will tell me if any definition goes missing. The `using` lines for `kDegF`, `kRadF` and `kTwoPiF` stay for now. I need to check that something else here still uses them once `Azimuth` is gone, or the compiler may warn.

The requirement is that results do not move. The file's own header warns that the single-precision rounding is part of the result, and I am not touching any `RoundF` or float variable. The risk is in the value. `kCoordinateTolerance` has to equal the old `kEps` exactly, or every boundary case shifts. That includes `ComputeNipAngle`, where a float product of lengths is compared against it, and the widened y-range in `verticalMisses`. The same goes for the other files. The old minimum control-arm length of 1e-5 must be matched by the short-segment constant that replaces it. The straight-corner test in `computerLeftPoint` now compares against a constant called a sine, and its value must match the old 1e-5 cross threshold. The degenerate-normal and repeat-squared thresholds must keep their old magnitudes too. If two of the old numbers differed and now share one name, that is a behaviour change I have to catch before merging.

Alongside this, the other sources switch to the shared header. NormalCalc also takes its vector helpers from a shared mesh-vector header rather than private copies. `MeasureConstants.h` probably no longer needs to export `kEps` once every user has moved, but I will grep before removing it.

Tests should pin the boundaries. Points exactly at and just beyond the coordinate tolerance should be checked in `Coincide`-driven paths, `GetAngle` returning 0 for coincident points, and `LineIntersection` failing for parallel lines. Short arms in `ComputeControlPointA` should return `b` at the threshold. A nearly straight corner in `computerLeftPoint` should take the non-mitre branch. The great-circle results should be unchanged after the move, checked against a few known bearings and distances.